Header fields that we parse can still put misleading or harmful characters on screen. Control characters below 0x20 and DEL already become spaces. C1 controls (U+0080..U+009F) and the Unicode bidirectional marks, embeddings, overrides and isolates pass through unchanged. A terminal may act on a C1 control as a command. A bidi override can make a subject or attachment name such as "invoice<U+202E>fdp.exe" display as "invoiceexe.pdf". Header fields and file names should show the text in the order it is stored, with these characters gone, and the documented guarantee should say so.

Right now headerText runs the value through validUtf8 and then checks it one byte at a time. Any byte below 0x20, or 0x7F, becomes a space. Every other byte is copied. So C1 controls get through: as UTF-8 they are two bytes, 0xC2 followed by 0x80..0x9F, and both bytes are at or above 0x80, so the check never sees them. The same goes for U+061C, U+200E/U+200F, U+202A..U+202E and U+2066..U+2069. An RFC 2047 encoded word can carry any of them into a subject or sender name.

I will add a small helper that looks at position i and returns the length of a sequence that must be hidden, or 0 if there is none. The loop skips that many bytes and otherwise keeps the old C0 handling. Matching raw bytes is enough because the text is already valid UTF-8. 0xC2, 0xD8 and 0xE2 are lead bytes, so a match cannot start in the middle of another character. The byte accessor returns 0 past the end, so reading ahead cannot overrun even though validUtf8 should already rule out a cut-off sequence. I drop these characters rather than turn them into spaces. They have no visible form, and adding a space would break up the word they sit in. Tabs and line breaks are different: they do separate words, so they still become spaces.

The struct comment should now say that C0 controls become spaces and that C1 and bidi controls are dropped. It should also mention file names, which probably go through the same function, though I still need to check that. A parser test should use encoded words in both From and Subject that mix an override, a C1 control, an isolate and a mark. It should check that only the visible text remains, in its stored order, and that the neighbouring characters are kept.